The names of the pending database operations read inconsistently. Some are verbs (ChemAdd, ChemDelete), one describes a state (NothingPending), and one is an awkward phrase (ChemRemoveFromSim). The house variants follow the same pattern. Because the same values are named in the chemical properties dialog, the confirmation dialog, its header comment and the tests, the mixed style makes the code harder to read. I want every operation named as a noun in one consistent style. The integer values and the dialogs' behaviour must stay exactly as they are.

The DatabaseOperation namespace holds integer constants, and State().DbOperation carries one of them. In the chemical properties dialog, Form_Load, cmdCPOK_Click, cdmCPCanc_Click, cmdSave_Click and cmdDBDel_Click write these values. cmdSave_Click resets the operation, then searches the database. If the chemical is present and unchanged, it refuses with a message. If present but different, it sets ChemClarify and opens frmdbClarify. If absent, it sets ChemAdd and opens frmConfirmChem. cmdDBDel_Click chooses between ChemDelete and ChemRemoveFromSim depending on ChemInDatabase. The logic is fine. Only the vocabulary needs work.

I'm renaming the constants throughout the namespace: ChemClarification, ChemAddition, ChemAdditionRenamed, ChemDeletion, ChemSimulationDeletion, the matching House* names, and NoOperation. ChemChange and HouseChange already read as nouns, so they keep their names. I considered keeping the old names as aliases during the transition, but the namespace is small and every user is in the project, so a clean rename is simpler and leaves no duplicate spellings. I also considered turning the namespace into an enum class, but DbOperation is compared as a plain int, for example where UpdateChemProp assigns it to a const int. Switching types would change far more than naming, so I keep the same integers: 0–5, 10–15 and 22.

Besides this dialog, the rename has to reach several places. In frmConfirmChem, that means the switch cases in FormSettings and cmdDB_OK_Click, the comparisons in UpdateChemProp, and the resets in cmdDB_OK_Click and cmdDB_Canc_Click. It also covers the header comment that lists the pending operations and describes the state on return, and the ChemDbTest expectations. Any other user of the old names will fail to compile, which makes omissions easy to find. That probably includes the clarification dialog and any house database dialogs, which I still need to check. Comments or strings that mention the old names will not break the build, so I'll search the text for them too.

The tests should pin down behaviour that is unchanged, now expressed with the new names. Saving a new name opens the confirmation dialog with ChemAddition, and the operation returns to NoOperation afterwards. Saving an unchanged stored chemical leaves NoOperation. A differing stored chemical opens clarification with ChemClarification, and that value persists while the user has not yet chosen an option. Because the integers are unchanged, the numeric values seen by any code or data outside these names stay the same.